Deleting a fractal view directly, rather than closing it through its document or window, should not hang the application while its drawing thread runs to the end. On a deep fractal that can take minutes. The view should stop its drawing first, leave its document, and leave its frame closable.

The generation box on the main frame needs firm behaviour:
- It is disabled when no fractal window is open.
- Only the active window's own drawing thread refreshes its list.
- Choosing an entry, or sending text through the router's command, sets the day count, and text that is not a day count is ignored.

Closing a view through its document or its child frame already stops the drawing before anything waits on the thread. A plain delete of the view probably goes straight to a destructor that joins the thread. That means a Koch fractal at 16 generations keeps the caller blocked while 3 × 4^16 segments are measured and drawn. I want the view's own teardown to request the stop before it waits. Putting the stop in the close paths alone would leave every other way of destroying a view exposed. The test opens Koch(16) and waits until `IsDrawing()` holds, then a little longer so the thread is really busy. It times the delete and requires it to finish under 3000 ms. It then checks that the document has no views left and that the frame, held in a QPointer, still exists and closes cleanly.

The generation box tests used to be scattered. Another test file called `OnGenerationChosen` directly on the document, which skipped the box and the router. The application command tests no longer claim the completion events of drawing threads. I gather these checks into the generation box test, seen from the main frame.

The test pins down several things:
- With no fractal window, `UpdateActions` leaves the box disabled.
- After a view finishes, `UpdateActions` enables it.
- Once the box is cleared, an `OnThreadDone` carrying another window's `DrawingThreadId` leaves it empty.
- An `OnThreadDone` carrying the active view's thread id refills it with 1, 2 and 5.

That last point matters because any thread finishing in the background must not rewrite the list shown for the active window.

For choosing an entry, emitting `activated` on the index of "2" must set `m_days` to 2. Then "x", "0", an empty string and " 7" go through the router's `ExecuteValue` for `Cmd::GenerationBox`. Each one must count as handled, and only the last, with its leading space, changes the day count, to 7. "0" stays rejected because a count below 1 is no day count. Whether the router routes this command to the active document and trims the text still needs a look in the main frame code.